Today the window test prints only a bare connect-and-read-in time in milliseconds. That number means little on its own, because it depends on how many bytes the parameter read-in has to move over the serial line. I want the read-in measured against the time those bytes take on the wire at 115200 baud. The report should say when the read-in is too slow compared with the wire time. When the simulated drive keeps count of its traffic, the test should print the byte counts, the wire time and the ratio. When it doesn't, the test should keep printing today's plain line.

Right now the test clicks connect through `Connect(window, port)` and prints "connect and read-in of %d rows" with the elapsed milliseconds. That tells me nothing about efficiency. A slow read-in could be the wire or could be our own overhead between requests, and I can't tell which. The drive side is already steered through a folder named by an environment variable. The later hang-up check uses `Request("DS_WINDOW_HANGUP", "hangup")` against that folder. So the natural place to learn the traffic is a file the drive writes in that same folder, read before and after the connect.

I'm folding the hang-up variable into one `DS_WINDOW_DRIVE` folder rather than adding a second variable. A single folder for talking to the drive is simpler than one variable per feature. The hang-up request then becomes `Request("DS_WINDOW_DRIVE", "hangup")`, and the comment above it changes to match. Whatever launches the drive and sets the old variable probably needs the rename too, and I still need to check that. A new `DriveTraffic` helper asks for "traffic" via `Request`, opens `<folder>\traffic`, and scans "traffic: received %llu sent %llu". It returns false if the request fails, the file won't open, or fewer than two numbers parse. I still need to confirm what `Request` actually does with the name before the file is read.

For the numbers, I snapshot the counts before `Connect` and again after it, and subtract. Both directions count, because the requests we send occupy the line as well. At 10 bits per byte (start, 8 data, stop), wire time is bytes × 10 × 1000 / 115200 ms. The ratio is readInMs / wireMs, and the line is tagged " MISSED target <= 1.25" when the ratio goes above 1.25. The connect is clicked with the port list already probed, so the measured time runs from the port's open. That makes it fair to compare against pure wire time.

There are edge cases. If either traffic read fails, the test falls back to the old line, so it still runs without a counting drive. Zero bytes would divide by zero. That is unlikely after a real read-in, but worth keeping in mind. A test should pin down a few things. The ratio is printed with both byte counts. The fallback line appears when no drive folder is set. The hang-up check still fires under the renamed variable.